The graphic tablature view can now show chord names above the staff and chord durations below it. The Settings dialog's Tabulature page offers no way to turn either one on or off. Users who want a plainer tablature, or who want these shown when viewing or printing, need a choice there.

The tab page built in BuildTabPage has only two check boxes, chkShowTabPrompt and chkTabFont, each added through Check and AddOption with a line of help text, followed by a stretch. I add two more check boxes in the same way, one for showing chord names and one for showing rhythm. Each gets help text saying where the item appears: names above the staff where the chord changes, durations below it. They go after chkTabFont and before the stretch, so the page keeps its layout. I add the QCheckBox members to the header. The Settings fields TabShowNames and TabShowRhythm probably already exist or are added alongside.

Loading and storing should not copy each box by hand again. I'm moving to a CheckBoxes table that pairs each box with a Settings member, and the new boxes join that table. Tests should pin down that both boxes start checked by default, and that unchecking them and pressing OK stores false into Settings. They should also check that false is what gets written to the settings file.